The test that checks redirect following keeps two near-identical copies of the same setup, one for a server that redirects five times and one for six. Each copy checks a different subset of things. The five-hop case never confirms that the request completed exactly once or that no sixth hop was asked for. The six-hop case never confirms that the fifth hop went out with the exact expected request line and headers. I want both limits checked from a single shared body so that neither case silently loses coverage, and so that future edits cannot make the two copies drift apart.

Right now FollowsFiveRedirectionsAndNoMore has two scoped blocks. Each starts a TestServer with a different "--redirects" count, puts the same LEXVERS.TXT content, wires a THttpCli to a string body, and sends httpGET to kVersionPath. The five-hop block checks that nothing is thrown, that the body is "LEX00013", and that the log holds the exact "GET /hop/5…" request with kHeaders and the Host line. The six-hop block checks out.done, the 302 thrown with "Too many redirections", an empty body, and that "/hop/6/" never shows up in the log. Some of these checks apply to both cases, but each one sits in only one block.

I will loop over the hop counts 5 and 6, using SCOPED_TRACE so a failure names the iteration, and building the server argument with std::to_string. The shared assertions move into the loop body. out.done should equal a single {httpGET, 0} entry. The log must contain the fifth-hop request exactly, and it must not contain "/hop/6/". Only the outcome-specific checks stay in a branch on hops. With 5 hops the request succeeds and the body holds the payload. With 6 hops a 302 is thrown with the reason text and the body stays empty. I considered a parameterized test, but it would mean a fixture and extra boilerplate for two values, and a plain loop keeps the shared checks visible in one place.

The interesting edge is the six-hop run. The client should still follow the fifth redirect and actually issue that request before refusing the sixth, so the exact-request check on hop 5 should hold there too. That is worth pinning down, because it fixes the cutoff at exactly five followed hops, not four. In the five-hop run, asserting that out.done has one entry and that no sixth hop appears guards against the client double-reporting completion or probing further. ASSERT_TRUE inside the loop only aborts the current test function, and that is acceptable because the six-hop case runs last.